When an app opens a save dialog without a usable starting folder, the dialog opens in the program's current working folder. This happens when no path is given, when only a bare file name like "report.csv" is passed, or when the given path is relative. That folder is usually meaningless to the user and often an install or build directory. Save dialogs should instead open in the user's downloads folder, or in the home folder if there is no downloads folder. The proposed file name should still be kept. An existing absolute folder or parent folder that the caller provides should still be honoured.

Today show_file_chooser only touches the starting folder when default_path is set. For a save where the path is not a directory, it splits it into dirname and basename. It sets the folder only if the dirname tests as a directory, then sets the current name. For a bare name, the dirname is ".". That passes the directory test, so the dialog opens in the working folder. With no default_path at all, nothing is set, and GTK falls back to its own default, which is probably also the working folder. Relative paths are accepted the same way. So the cause is that nothing tells "a folder the caller meant" apart from "whatever the process happens to be sitting in".

I'll restructure the save branch to compute two things first: an optional folder and a name. Only absolute paths count as a folder, either the default_path itself when it is an existing directory or its dirname when that is absolute and exists. Anything else still contributes its basename as the name, but no folder. If no folder results, I fall back to a small helper that asks platform for the downloads directory, using create_downloads_dir so it is made when missing, as an export there would. Failing that, it uses home_dir. The folders.h header has to be included for that. I could have just tightened the existing g_file_test check, but that would leave the no-path case untouched. Gathering the folder decision in one place covers both cases.

The open path is deliberately unchanged: if default_path is set it is still passed straight to set_current_folder. Edge cases include a trailing-slash directory path, which takes the directory branch. A path whose dirname is absolute but missing still keeps its name and falls back to downloads. If both platform helpers return nothing, no folder is set and GTK's default applies. An empty basename is skipped because I only set the name when it is non-empty. I should check what create_downloads_dir does on failure and whether creating a folder on mere dialog open is acceptable on every platform backend.

Tests should pin the following. A bare name opens in downloads with that name. No path opens in downloads. An absolute existing directory opens there. An absolute file path with an existing parent opens in that parent with the basename. A relative path never yields the working folder. Open dialogs behave as before.